Status refreshes go through one process-wide throttle. It is built on first use with whichever handle asked first and is never destroyed, so its thread may outlive main. Nothing can stop it before the stores its emission reads (the engine's audit block, the vault and so on) are torn down. A refresh still waiting out its interval at shutdown can then read freed memory. Tests have to sleep and hope the thread has ended. The owner of the desktop's stores should own the refresher, stop it before those stores go, and find that later requests do nothing.

Today `request_status_refresh(app)` lazily `new`s a `StatusRefresher` whose callback captures the first caller's `app` and calls `emit_protection_changed`. It keeps the pointer in a function-local static and in an atomic used by `wait_for_status_refresh`, and never deletes it. `StatusRefresher`'s destructor only calls `wait_idle()`. A request that is waiting out the 250 ms interval after the last emission is honoured in full, and there is no way to cut that short. So the lifetime problem is structural. Whoever tears down the engine and the stores cannot tell the `mirq-status` thread to stand down. The existing test even ends with a 300 ms sleep "before the engine goes".

I want the throttle to become an ordinary owned object. I'll add `stop()`, which sets a `stopping_` flag and wakes the thread, then joins it. The destructor will call `stop()` instead of waiting for idle. For the wake-up I'll turn `last_run_mutex_` into a general `mutex_` paired with a condition variable `wake_`. `run()` can then probably wait for the interval on `wake_` and bail out when `stopping_` is set, dropping the pending request rather than serving it. `stopping_` is stored under `mutex_` so that the notify cannot slip between the thread's check and its wait.

`request()` returns early when stopping. There is a race, though: a caller can pass that check, win `running_`, and only then reach `thread_mutex_` after `stop()` has joined the last thread. So I re-check `stopping_` under `thread_mutex_`, give `running_` back, and start nothing. `stop()` skips the join when called on the refresher's own thread. Even so, the header should say plainly not to call it from the callback.

To give ownership to the services, I'll add `make_status_refresher(app)`, returning a `shared_ptr`, and `refresh_notifier(refresher)`, which captures a `weak_ptr` and calls `request()` only while the refresher lives. I could hand out a `shared_ptr` copy in the engine's `EngineInit::refresh_status` or the watch's hooks instead, but that would keep the refresher, and the handle in its callback, alive past its owner. That recreates the cycle I'm removing. The weak notifier makes the owner's reset the true end. I'll expose `kRefreshInterval` in the header so the factory and tests share the value.

Other things move with this. `request_status_refresh` and `wait_for_status_refresh` go away. `start_status_watch` takes the `refresh` function explicitly, and its comment changes to the managed engine's audit block, falling back to the process-wide one. `note_extension_message` asks the managed engine for a refresh instead of the global. The `WatchHooks::refresh` comment needs updating too. The services must build the refresher, pass its notifier into the engine and the watch, and stop it before the stores go. The engine needs a `request_status_refresh()` that calls its `refresh_status`. I still need to check every other caller of the old free function and point it at the engine or a notifier.

Tests should pin down the ordering. The existing emission test becomes the engine asking through its notifier, with the `Desk` fixture owning the refresher and stopping it first when the fixture is torn down, so the sleep can go. A new test serves one request, issues a second that must wait out the interval, calls `stop()`, records the emission count, and destroys the audit block. It then asserts that no further emission happens and that later requests do nothing, relying on an AddressSanitizer build to flag any late read as a use after free.